On Wayland, a window that is nothing but one solid colour with a few controls on it, such as the wait message shown over the whole screen, still costs a screen-sized buffer of shared memory, because Qt draws every pixel of it. On X11 the server already fills such areas without that cost. I want the same saving on Wayland, with the screen showing exactly what Qt would have drawn, controls and text included. Where the compositor cannot do it (for example at a scale that is not whole), the window should quietly go back to being drawn by Qt.

Today SolidArea chooses between two fillers with one flag. The constructor calls setFilledByServer with X11Surface::serverStores(...). When that is on, the widget becomes a native window that paints on screen with no paint engine, and paintEvent fills it through X11Surface. When it is off, Qt fills the background from the palette. On Wayland the X11 path probably never applies, so Qt renders the whole window into a shared-memory buffer. For a full-screen form that buffer is the size of the screen.

A single bool cannot express a third way, so I am replacing it with a Filler of Server, Compositor or Qt, set through setFiller. The Compositor path hands the work to WaylandFill. It stretches a one-pixel buffer over the window's surface with wp_viewporter and shows a picture of the controls on a subsurface above it. Copying the X11 trick of a per-widget PaintOnScreen is not enough here. The cost is the buffer of the top-level window, so the window itself has to paint on screen. I set WA_PaintOnScreen on window() in showEvent, where the window exists but is not yet exposed, so Qt never makes its backing store. I also install a filter on the windowHandle, so that each Expose calls sendToCompositor.

Controls on the area are the hard part. With the window painting on screen and no paint engine, their own paints would fail. I install an event filter on each child in event() on ChildAdded. The filter swallows their Paint events and folds them into one queued send, using sendQueued_ and a zero-delay QTimer. A grab, and my own render of the picture, also send Paint events, but those are redirected to another device and must go through. I tell them apart by asking QWidget::redirected, which is protected, through a member-pointer accessor. The picture covers childrenRect grown by one pixel and clipped to rect(). That extra pixel is there because Qt blends text that touches the top edge of its device. The picture is RGB32 at the widget's device pixel ratio, filled with the background colour and rendered with DrawChildren. If there are no children, the picture stays empty.

Several edge cases need handling. If show returns false, for a scale that is not whole or a compositor that lacks the protocols, I fall back to Filler::Qt and call window()->update(). Leaving the Compositor filler has to clear the window's PaintOnScreen again, but only when there is a parent window to clear it on. Hiding the window ends its surface, so hideEvent calls release and the next show starts afresh. sendToCompositor does nothing without a handle or before exposure. paintEngine returns Qt's engine only for Filler::Qt. paintEvent keeps its X11 fill for Server, and its own fallback now goes through setFiller(Filler::Qt).

Other files have to change too. The Wayland surface code needs to bind wl_compositor (version 4, so damage is given in buffer pixels), wl_subcompositor and wp_viewporter on its private queue, and to copy pixels into memfd buffers. WaylandFill needs to be declared in its header. The SolidArea header needs the Filler enum, the fill object, sendQueued_, the new overrides, and an out-of-line destructor, probably because the fill's type is incomplete there.

The test should show the wait form over the screen with the cursor blanked, and check that a screenshot from the CHART_SCREENSHOT command matches the form's grab, which is what Qt would draw. On Wayland it should also check that the process's RssShmem stays below 4 × width × height bytes. For that I am moving the screenshot helper out of the chart test so both tests can share it.